The `identify` command's plain-text output ("firmware: …\nIMEI: …") is a hard-coded English string. The rest of the command-line messages are being made translatable with Chinese source text, so this one should be too. Users then get consistent localized output, and translators can find the string.

In Identify, the non-JSON path prints the firmware and IMEI through c.frontend.PrintOut using a QStringLiteral with English labels. It substitutes "-" when either value is empty. Neighbouring CLI code is moving to QCoreApplication::translate with a per-namespace context and Chinese source strings, so this output stands out. Nobody can translate it.

I'll wrap the text in QCoreApplication::translate with the "CliCommands" context, matching the namespace. I'll keep the %1/%2 placeholders and the "-" fallbacks so the arguments stay the same. I'll use the full-width colon the other messages use. This file needs the QCoreApplication include. The JSON output and the verdict are untouched; only the human-readable text changes. Any test that matches the English "firmware:" output has to expect the new text. A test should pin the exact localized line and the "-" fallback for an empty firmware or IMEI.